The small OK/Cancel dialogs each build their bottom button row by hand. The path item edit dialog and the settings dialog both create an OK button that is the default and a Cancel button, add a stretch to push them right, stack them under the content, and wire them to accept and reject. Because this is copied into every dialog, the dialogs can drift apart in layout, default-button behaviour or object names. I want the path item edit dialog to get its button row from one shared place. It should look and behave exactly as it does now.

Today the TFmPathItemEdit constructor creates FbtOK with object name "btOK" and makes it the default button. It creates FbtCancel as "btCancel". It puts both in a QHBoxLayout after a stretch, and builds a QVBoxLayout on the dialog that holds the field grid and then that row. It connects OK to accept and Cancel to reject. The settings dialog repeats almost the same block. That duplication is the real problem here, not a bug in any one dialog.

The helper I am sharing, TOkCancelButtons::Create, takes the dialog, the content layout and the two object names. It builds the row and returns the buttons as OK and Cancel, so FbtOK and FbtCancel remain members. UpdateMsg can keep setting their captions, and anything that finds them by object name still works. Passing the names in, rather than hardcoding them, keeps each dialog's naming explicit. I considered QDialogButtonBox, but it changes button order per platform and takes over the texts, and that would clash with TUiTexts::Follow driving captions. The helper must therefore take over everything this file drops: the default flag on OK, the stretch, the top-level QVBoxLayout with the content added first, and the accept/reject connections. The QHBoxLayout and QVBoxLayout includes are no longer needed here. FbtSelectFile keeps setAutoDefault(false), so pressing Enter in the path field should still trigger OK. I need to check that the helper doesn't leave Cancel as auto-default in a way that steals Enter.

A test should open the dialog and find "btOK" and "btCancel" by object name. It should check that OK is the default button, that clicking OK accepts and clicking Cancel rejects, and that the fields appear above the buttons. The settings dialog gets the same treatment, and its test should check the same things.